When applying a commissioning sheet from the batch dialog, a single search runs before planning. On a lossy link a terminal's reply can be lost, and then the whole sheet is refused. The dialog should search again for sheet terminals that did not answer. Users should also be able to plan and apply only the rows that were found.

Today loadSheet starts a plain TerminalSearch, and one `exporting` flag tells searchDone whether the results feed an export or a plan. applied() returns run != nullptr. Because loadSheet resets run, a later sheet load makes the dialog report that nothing was applied, even though an apply already changed terminals. I'm giving the sheet its own SheetSearch, which searches again a bounded number of times while some of the sheet's MACs are still missing. The plain TerminalSearch stays only for export. Two separate members with their own completion handlers, searchDone and sheetSearchDone, are clearer than overloading one pointer with a flag. Every guard that checks whether a search is in progress now has to check both pointers.

For the partial option, I keep the search results in `found` and the rows that were left out in `notFound`. Toggling the partial checkbox can then rebuild the plan through makePlan without searching again, but only when results exist and there is no run. An `anyApply` flag is set in startApply, so applied() still holds after reloads. Tests should pin down three things: applied() stays true after an apply followed by a new load, toggling partial before any search does nothing, and the dialog does not allow a second search to start while one is already running.